Sorted owner-drawn and plain lists should all order new rows the same way. Today only the combo box works out where a new row goes in a sorted list, by text or by asking the parent with WM_COMPAREITEM for rows without strings. A sorted list box probably needs the same placement, and the two should not drift apart.

Right now the combo box keeps its own SortedPlace, which takes the combo and its Combo state. It walks c.rows and compares each row's text with the new one when the combo has strings. Otherwise it fills a COMPAREITEMSTRUCT with ODT_COMBOBOX, the control id, the existing row's index and data in slot 1, and -1 with the new row's data in slot 2, then sends WM_COMPAREITEM to the parent. It returns the first index whose order is above zero, or the end. Nothing there is specific to a combo apart from the control type and where the rows live, so I would rather share it than copy it into the list box's add-string path.

I make SortedPlace a template in the shared controls header. It takes the control, its ODT_ type, whether to compare by text, and a vector of any Row that has text and data. The WM_COMPAREITEM round trip goes into its own CompareOwnerItems function next to the other control helpers, and the combo calls the template with ODT_COMBOBOX and HasStrings(combo). The strict greater-than test must stay: a row equal to existing ones lands after them, and the parent always sees the new item as itemID2 of -1. A test should pin down both the text order and the owner-data order for the combo, and later the same for a list box.